When the agent gets SIGTERM or SIGINT, it ends the Qt event loop so that it shuts down in order. If the GUI thread is stuck and never gets back to its event loop, or the orderly shutdown itself hangs, the process just stays alive. A desktop session ending or a Ctrl+C then leaves a hung agent behind. I want a termination signal to guarantee the process ends within a bounded time even when the GUI thread never responds. The log should then record an error naming the signal, so a hung quit can be diagnosed afterwards.

Today the signal handler does very little. It raises the platform quit flag and writes the signal number into a non-blocking pipe. A QSocketNotifier on the GUI thread reads that byte and quits the loop. Everything after that depends on the GUI thread being alive. If it is blocked somewhere, the byte sits in the pipe and nothing else happens. Arming a time limit from the notifier callback or after exec() returns cannot help in that case, because those are the very paths that are stuck. The arming has to happen inside the handler itself.

So TerminationSignals takes an optional QuitBackstop pointer and stores it in a file-scope atomic. I use an atomic rather than a member because the handler cannot reach the object. I static_assert that it is always lock-free, since only lock-free atomics are usable from a signal handler. The handler loads it, calls arm(signalNumber) if it is set, and then writes the pipe byte as before. The constructor sets the atomic next to signalWriteFd, and the destructor clears it after restoring the previous handlers. The backstop must outlive this object, and the header should say so. arm() has to be async-signal-safe. I need to check that in QuitBackstop, and also that arming it more than once is harmless. That matters because the main function and the tray's Quit arm it too. The local signalName helper moves out so the backstop can use it to name the signal in its error line.

The test raises each signal with a backstop that is given a stepped clock and a fake exit. It waits for the backstop to read the clock, advances the clock by the backstop's limit, and then expects the backstop's exit code. It also expects exactly one ERROR line saying the quit after that signal did not end. The test never runs the event loop, which is what proves the handler alone arms the backstop.